The light-and-fog loading test on a real GL context checks the loading screenshot by reading only the green byte of each sampled pixel. A tinted or wrongly coloured image, such as a channel swap or a red or blue cast, would still pass. The test should confirm that the sampled points are truly white or truly black across all colour channels, so colour regressions in the loading screen get caught.

Right now the `grey` lambda indexes `shot->pixels` at `(y * 320 + x) * 3 + 1` and returns that one byte. The expectations then compare it to 255 or 0 at five points: two inside the expected bar and three outside it. That is the green channel of a 3-byte-per-pixel, 320-wide image. Any pixel with green at 255 counts as white, even if red and blue are wrong. So a BGR/RGB mix-up, or a lighting or fog state that leaks colour into the text, would go unnoticed. The sampled coordinates and expected values are fine. Only the depth of each check is lacking.

I'll replace the lambda with one that returns all three bytes starting at `(y * 320 + x) * 3` as a `std::vector<uint8_t>`. Each expectation then compares it to a named `white` {255,255,255} or `black` {0,0,0}. Comparing vectors keeps one EXPECT_EQ per point, and gtest prints both vectors on failure, so a tint is easy to read. Three separate channel asserts per point would clutter the test. The iterator offsets need a cast to a signed type. The coordinates stay in bounds as before, and the GL lighting checks that follow stay as they are.